The session class and the library folder are still named after a "ledger", but the program calls the whole thing the book. That clashes with the separate ledger screen and makes the code harder to read. Renaming both to "book" and "accounts" fixes this and must not change behaviour.

TrialBalanceController's header pulls its account-maintenance and trial-balance types from the "ledger/" folder. It holds a LedgerSession reference, forward-declares LedgerSession, and takes one in its constructor. The word "ledger" is doing two jobs. It names the session over the open book, and it also names the ledger screen in the app, the one MainWindow wires to LedgerScreen::journalLineChosen. The session is really about the whole book. Its signals are bookEdited and journalEditStarting, and its file operations are going to become newBook and saveBook. So I'm renaming the session class to BookSession and the library folder to "accounts", which keeps "ledger" for the screen only. The alternative is a typedef alias, which would leave two names for one thing, so I'm not doing that.

In this header that means the two includes become "accounts/...", sorted before "entry/", plus the forward declaration, the constructor parameter and the session_ member. No signature changes beyond the type name. Every other user has to follow in the same change or the build fails. That covers the .cpp connects to BookSession::journalEditStarting and journalEditDone, MonthlyController, ReportCommands, MainWindow, JournalStatusLine, and probably the build file listing the moved sources. There is nothing new to test. The existing tests should build and pass unchanged apart from the renamed types.